A grid run is cut off at the result memory limit and asks the user what to do, even though the grid can now move rows to a temporary file once its own memory budget is reached. Grid runs should only stop at that limit when the user chooses to keep every row in memory. Text runs should keep their current behaviour.

Right now RunController::start copies options.resultMemoryLimitBytes() into request.memoryLimitBytes and into memoryLimit_ for every run. That means a grid run stops at the limit and prompts the user, the same as a text run. The grid now has a spill-to-file path, so this prompt is redundant when spilling is on. I'll push options.gridMemoryBytes() into the shared grid::MemoryBudget instance on every start, so a settings change takes effect on the next run. When the run is not resultsInText and gridMemoryBytes() is above zero, I'll reset the request's memory limit. A value of zero probably means "keep everything in memory", and in that case the old limit and its prompt stay.

memoryLimit_ still gets the configured value. I need to check whether later code reads it for grid runs and expects it to match the request. Tests should cover three cases. A grid run with a positive grid budget has no request limit. A grid run with zero budget keeps the limit. A text run keeps the limit whatever the budget is.